The layout writer that serialises page values, boolean/numeric/string value records, command pairs and font id entries into the model image stores each field at a bare numeric byte offset. Readers elsewhere (the UI controls, the PJL number reader, the image checker) read the same records with their own bare offsets. So the record format is spelled out separately in several places, and nothing ties those numbers to the record sizes. I want every writer and reader of these records to use one named field layout, checked against the record sizes, so the format cannot quietly drift between them.

Today LayItems writes each page value record as a next link at offset 0, four 16-bit keys and condition fields at 4 through 10, and six 32-bit numbers from 12. LayValues writes the boolean record as three 32-bit words at 0, 4 and 8. It writes the numeric record as six 16-bit fields at 0 to 10 followed by three 32-bit fields at 12, 16 and 20, and the string record as four 16-bit fields at 0 to 6. The command pair in LayOptionSection and the font id entry in LayFontList are each two 32-bit words at 0 and 4. Every one of these is a literal. The readers repeat the same literals: the numeric edit reads its scale at 4, the range at 16 and 20, the string edit reads its limit at 2 and its display at 6, and the checker follows the page value chain through U32(at).

The problem is that the format is defined only by agreement among all these literals. Only the page-value reader has a named table, a local pv namespace in its own file. Nothing checks that the last field plus its width equals kPageValueSize, kNumericValuesSize and the other sizes. The writer's field names also don't match their meaning. It copies n->number5 into what the UI treats as the scale and n->number2 into the default, so without names it is hard to see which input becomes which field.

I'll move the pv table into the shared header beside the existing alert and cmd offset namespaces. I'll also add tables for the command pair, boolean, numeric and string value records and the font id entry, named after what the readers do with each field: kUnitLabel, kTextLimit, kScale, kPageStep, kMultiplier, kDivisor, kDefault, kMinimum, kMaximum and so on. Next to them go static_asserts that the final field's offset plus its width equals the matching size constant. The page-value reader then drops its local copy and includes the header. I'm following the pattern the header already uses rather than defining packed structs. The image is read through ImageRef with U16/U32 at offsets, and structs would bring in padding and alignment questions the current accessors avoid.

Then I change every writer here to at + namespace::kField. Each constant has to equal the literal it replaces, so the bytes written stay exactly the same. That includes the mapping of n->leading, number1, number5 to number8 and number2 to number4 onto the named numeric fields. I'm not renaming the NumericValues members now. That would spread well beyond this layout. The readers in the control code, the PJL reader and the checker get the same treatment, and files that didn't see the header yet need the include. Some other readers of these records may still use bare offsets, and I should check for them.

Edge cases: the page-value loop still builds the list backward, and next = at still chains it. The numbers loop keeps kNumbers + 4 * n for the six entries, which the static_assert covers as pv::kNumbers + 6 * 4. The string record's last field is 16-bit, so its assert adds 2, not 4. The ValueForm::None path is untouched.

For tests, a layout round trip should write each record kind with distinct values in every field and read them back through the named offsets. That pins down each field, for example scale, minimum, maximum, the string display and text limit, the command pair texts and the font name. The image checker should accept the result. Comparing the image bytes with those from before the change would confirm that nothing moved.